The main window class is carrying the whole File menu itself. New, open, save, save as, PNG and Aseprite import, PNG export, exit, the recent files menu and the handling of files handed over by later launches are all written as TFormMain methods and spread across its sources. The window is too large and hard to follow, and these commands cannot be changed without touching it. The File menu's behaviour should live in its own window part, like the effects, export-target and project menus. Nothing the user sees should change, including the order in which menu texts are rebuilt after a language switch.

Today TFormMain owns the file commands directly. The constructor calls RebuildRecentMenu once after BindSupportCommands. The single-instance listener passes received paths to the window's own FilesReceived. OpenCommandLineDocuments calls AddRecentFile and OpenFile on the window. The recent-menu code (AddRecentFile, RebuildRecentMenu, RecentFileClick, ClearRecentFiles) sits in the preferences source, and RetranslateTo rebuilds that menu, then UpdateTilesetActions runs, before the parts retranslate. Other parts already follow the pattern of a TWindowPart held in FParts with a typed pointer, so I'm giving the File menu the same shape and having callers reach it through FFiles.

In this constructor the explicit RebuildRecentMenu call goes away, because the part builds its menu itself. The listener lambda and the command-line opening now go through FFiles->FilesReceived, FFiles->AddRecentFile and FFiles->OpenFile. FExportTargets->HoldOutsideTargets stays where it is. OpenFile, ImportPngFile and DefaultDialogFolder stay as overrides on the window and become one-line forwards. The window also gains overrides for the other calls the part needs: MarkSaved, SubMenu, HoldOutsideTargets, ConfirmAndReexportAll, SaveLinkedPalette, SyncOtherLinkedSessions and SwitchToSession.

Ordering matters in two places. The files part must be created first in CreateParts, so that its Retranslated rebuilds the recent menu before the other parts' texts, as RetranslateTo did before. FFiles must also exist before the listener starts, and presumably it does, since CreateParts is probably called earlier in the constructor. That is worth checking. I'm also dropping ReceivedFiles and the TImageImportMode forward declaration from the header, so any test that read ReceivedFiles on the window needs to move to the part.

Tests should pin down a few things. The recent menu is filled at startup. The "Nessun file recente" entry shows when the list is empty. A missing file clicked in the recent menu is removed from the list. Command-line files open and are recorded as recent. Files handed over by a later launch still open.